The report writer tests repeat the same setup in every case: open a temporary file, check it opened, build a writer on it, and close it at the end. Because the close sits at the bottom of each test, a failing assertion in the middle (the loop in the many-lines test, for example) returns early and leaves the file open. I want these tests to share one setup and a cleanup that always runs, even when a test fails. The expected output in the many-lines test should also be simpler to read. Coverage and expected results stay the same.

Right now each of the three report tests, HeaderOnceAndOnlyBeforeTheFirstLine, NothingFoundWritesNothing and ManyLinesCrossTheBufferIntact, does the same things. It calls std::tmpfile, asserts the result is not null, and builds a bytehunt::report_writer on it. At the end it calls std::fclose. A free helper, written(FILE*), rewinds the stream and reads it back character by character. The weak spot is the cleanup. ASSERT_TRUE inside the many-lines loop returns from the test body when it fails, so the fclose after it never runs. The setup code is also copied three times.

The gtest answer is a fixture. I'll make a ReportWriter class derived from ::testing::Test with two members. file_ is initialised from std::tmpfile, and report_ is built on file_. SetUp asserts file_ is not null, and TearDown closes it if it is not null. written() becomes a member that reads file_. Declaration order matters here: file_ must come before report_ so the writer is built on an already-initialised pointer. I could open the file in SetUp and hold the writer some other way. But report_writer takes the file in its constructor, so initialising both members in place keeps the tests short and avoids a pointer or optional wrapper around the writer.

Some edge cases need care. If tmpfile fails, report_ is still constructed with a null pointer before SetUp runs. I need to check that the report_writer constructor only stores the pointer and does not touch it; if it did, the fixture would crash before the SetUp assertion could fail the test. TearDown runs before member destructors, so report_ is destroyed after file_ is closed. I need to look at whether report_writer's destructor flushes or writes anything. If it does, a test that aborts with buffered lines, like a failed ASSERT in the many-lines loop, would write to a closed stream. If that turns out to be true, I'll close the file in the fixture's destructor instead, or flush before closing.

The failed-write test cannot use this fixture. It opens /dev/full and skips when that is missing, so it needs its own stream. gtest also refuses to mix TEST and TEST_F under one suite name, and would report an error if I left it under ReportWriter. I'll rename its suite to ReportWriterErrors and leave its body as is. Any test filters or scripts that select it by the old full name would then need updating, so that is worth a quick search.

While I'm in the many-lines test, the expected text is built in three pieces: std::to_string for the decimal part, a separate snprintf into a 20-byte buffer for the hex part, and string appends around them. A single snprintf with "%llu (0x%llx)\n" into a 64-byte buffer builds the whole line in one call. It matches the writer's format on its face, and 64 bytes is plenty for both numbers, since offsets here stay below 200000. This also matches how the printf comparison earlier in the file checks formatting.

What the tests check does not change. The header appears once and only before the first line. An empty report writes nothing. The output is identical to the printf-built expectation across many buffer fills. A failed write still reports its errno. The fixture change only makes cleanup reliable and removes the repeated code. Running the suite once with a deliberately broken expectation in the loop would confirm that the file is closed and nothing crashes on teardown.